When settings are saved in the setup window, the program shows its message and then exits through the main window's Exit, but it does not come back. The user has to start it again by hand before the new settings take effect. After a save the program should start itself again, exactly once, as the current run ends. Closing the setup window without saving should still just return to normal use and start nothing new. Tests should cover both cases.

Right now the save callback in loadedSetup presses the main window's Exit. If loading has not finished yet, it waits for loading first. Either way the run ends through endProcess, which unlocks the instance lock and calls the end-process handler with 0. The code never asks for a new instance, so the new settings only apply once the user relaunches. I want the save path to set a flag and leave everything else about the exit alone. In endProcess, after the lock is released and before the end handler runs, I check the flag. If it is set, I clear it and call a restart handler.

That handler is injectable, the same way the end-process handler is. Tests can record the order of events instead of spawning a process. Clearing the flag stops a later shutdown from restarting a second time. The default restart runs a detached shell that sleeps one second and then execs the application path with the original arguments. That gives this process time to close its lines and devices before the new one opens them. Releasing the lock first matters for the same reason.

The existing save test should record "restart" then "exit", in that order. It should then call shutdown and confirm there is still only one restart. A new test closes the setup window unanswered, then shuts down, and expects zero restarts, so that only saving triggers a restart.